In digest mode, deadline reminders are folded into the run's digest as lines. A user's own digest template may show neither [DigestText] nor [DigestReminders], and then those reminders are silently lost. Reminders must always reach the user. When the digest in use cannot show them, each should go out as a message of its own.

Today stageReminder turns a reminder into a digest line whenever `digest` is set and a reminder template is in use, and commitEmail writes that line later. Nothing checks whether the digest template will actually print such lines. A user template like "Subject: [DigestSummary]" with only [DigestChanges] in the body drops them without a word. The fix is to decide at staging time. I'll add a private const helper, digestShowsReminders. It fetches the digest template through templateInUse and looks for [DigestText] or [DigestReminders], case-insensitively. If no digest template is found it returns false, which is the cautious choice. The new check goes into the condition that picks the digest-line path, so anything that fails it falls through to a message of its own.

A plain substring search is crude, but it errs toward sending separately, and a duplicate is better than a silent loss. The header comment on stageReminder needs the extra case added. For the test, I'll extend the consecutive-days reminders test with a third mode, "own digest". It runs in digest mode with a user digest.txt that shows only the summary and changes. Each reminder should then arrive once, in the per-message form with "Days left: N", on the same days as in the other modes.